The public control header leaks platform internals. TControl exposes a public DPtr() accessor that hands out its private implementation pointer, and TCustomControl and TGraphicControl befriend free functions that exist only so widget code can reach protected paint and scroll virtuals. On top of that, TShiftState is its own hand-written bit set, duplicating the set classes used for font styles and grid options. The goal is to keep the public headers clean of implementation hooks and to have every small enum set behave the same way.

Today TControl has a public DPtr() returning its TControlPrivate*, and the platform code calls c->DPtr() everywhere: WidgetOf, the font and colour propagation loops, the focus handling that casts a form's DPtr() to TFormPrivate, and the tab-list collection. TCustomControl declares TControlPaint and TControlScroll as friends, and TGraphicControl declares TControlPaint. These are free functions living in the private header. Anyone who includes the public header can therefore reach the private object, and the friend list names helpers that user code should never see.

TCustomControl and TGraphicControl already befriend TControlPrivate, so I want all the access to go through that class. TControlPrivate gets a static get(const TControl*) that reads d_ and returns nullptr for a null control. It also gets static paint and scroll entry points, which replace the free functions. Then DPtr() and the extra friend declarations can go. This only works if TControl itself also befriends TControlPrivate so get can reach d_, and I need to check that. Subclasses like TFormPrivate should provide their own typed get, so the static_cast in the focus code goes away. Every DPtr() call site and every widget that calls TControlPaint or TControlScroll has to be updated. The private headers are also being moved, so their include paths need fixing.

For TShiftState I replace the class with an alias to the shared TSet template. TSet probably has to provide Contains, <<, >>, Empty, Bits and ==, plus the initializer-list constructor, and the constexpr-ness existing callers rely on. Bits() probably widens from uint8_t, which matters for anything that compares or stores it, such as ModifiersOf. Tests should cover building a shift state, adding and removing items, equality, and that painting and scrolling still reach the protected virtuals.